The language catalogue module carries jobs that are not about looking up dialogue text. It holds what a screen reader calls each scene and each click place, the mapping from a picker language name to a voice code, and the act of reading text aloud. Scenes that only want to speak, or to name a place, must reach into the dialogue catalogue to do it. Speech should live in a module of its own. Spoken names, voices and behaviour must stay the same in all four languages, including English before any language is chosen.

Right now Lingue keeps a table, kSpokenNames, that maps ten keys to a spoken name in each of the four languages. Seven of the keys are play scene names such as "Maison", "Stadio" and "Credits". The other three are the click-place constants kJeep, kFork and kRoadEnd. spokenName looks a key up with std::find_if and returns an empty string for an unknown key. It picks the language through selectedLanguageIndex, and falls back to index 2, English, when no language is selected. voiceLanguage maps a picker name to it, fr, en or es, and returns "en" for anything else. Speak forwards text and that voice code to m_runtime.speak. None of this touches the dialogue lookups, the flags or the transitions around it. It is only there because the catalogue happens to know the selected language.

I'm moving all of it into a Speech module. That module takes over the table, the three constants, spokenName, voiceLanguage and Speak. Lingue keeps only what Speech still needs from it, the selected language. So I'm making selectedLanguageIndex public instead of copying the name-matching logic into Speech. Exposing the index keeps one definition of "which language is selected". The other way, letting Speech compare names itself, would duplicate logic that Lingue already owns. Once the table goes, Lingue no longer needs the utility include, and the std::array/std::pair table goes with it.

The edge cases have to survive the move unchanged. An unknown key such as "MyMsgBox" still returns an empty string. Before a language is picked, names still come out in English. Any name that is not one of the four still maps to "en". The picker speaks in English when it is shown, through Speech::voiceLanguage("English").

The callers move to Speech. Chemin and Maison build their click places with Speech::kFork, kRoadEnd and kJeep. PlayScene holds an m_speech reference for its own spokenName. The quit confirmation and the picker's Combo1_Click call Speech::Speak. The catalogue test should check the same things against Speech. "Maison" reads "Tobi's house" in English. An unknown key is empty. In every language all ten names are non-empty and distinct. With French selected, "Chemin" reads "La route du stade". Its language is still set through Lingue's SelectedLanguage.